The same numbers are written out as bare literals in many places: 86400 for the seconds in a day, 38 for the size of a section header, and 18 for the size of a record. If a reader copy and the writer ever disagree on one of these, records get parsed wrongly and nothing warns about it. Each of these facts should be stated once and shared, with behaviour unchanged.

This file sets kSearchHeaderBytes to a literal 38, and the comment says searchRecTime always counts 38 header bytes. It also multiplies by a literal 86400.0 in wholeSeconds and in the approximate interval inside powerAfter. The plot series code, the benchmark writer and the text log each keep their own copies of these values. The text log even has its own integer wholeSeconds. I'll point kSearchHeaderBytes at kSectionBytes from the record format header, which this file already includes. I'll also include the shared date header and use kSecondsPerDay. I'm keeping the kSearchHeaderBytes name rather than replacing its uses with kSectionBytes, because the comment records a rule that belongs to searchRecTime.

All of this only holds if the shared constants equal the old literals. kSectionBytes must be 38, and kSecondsPerDay must be 86400 and floating point, so the products stay in double and don't overflow. I still need to check both definitions. A test should parse a file with known section and record layouts, and check that the power and interval results come out the same as before. The round-trip through the benchmark's writer already exercises the 38- and 18-byte layout.